The version reader test for a resource directory that claims 65535 type entries only checks that reading stays within the byte budget. It never checks that the real version strings are still found. That case should also return the correct English version lines.

Right now the forged image sets both the named count (offset 12) and the ID count (offset 14) of the root resource directory to 0xFFFF. It grows the file by 600000 bytes past its current end, gives the section a virtual size of 0 and 600000 bytes of raw size, and then calls resourceIn while ignoring its result. With the named count set too, the real version entry is probably read as a named one and never matched, so the test can only check `used`. I am dropping the named-count forgery and sizing the buffer to `forged.resources + 600000` so every claimed entry lies inside the section. The test then asserts that versionInfoLines gives kEnglishLines and that `used` stays at or below kVersionReadBudget. This pins down that the reader looks only at the first entries and still finds the real one.

In readVersionResource I also return early when fileOffset finds no mapping. This avoids allocating a `size`-byte buffer that is never filled. The result is unchanged because `resource` stays empty either way.